Today an issuing job keeps its order and key only once the order is valid, just before the download. A quit, kill or crash between the finalize request and that point loses an order the authority may already have signed. The order and its key should be kept from the finalize request on, so the next start or the next try can still finish it.

Right now keep_valid_order runs in run_issue_flow_steps after the order comes back valid. It takes everything from the ValidOrder: its url, the certificate URL and expiry of the inner order, the account, and the private key. But the authority may sign as soon as it receives the finalize request, so the window from that request to the valid answer holds a signed certificate we can lose. I'll rename it keep_ready_order and have finalize_when_ready call it just before finalize. It gets the order URL, the ApiOrder, the account and the key as separate arguments, since there is no ValidOrder yet. The certificate URL may well be empty at that point. The result goes in steps.kept, which the download path reads in place of its own keep call. An order made again is kept anew.

If finalize fails with an order refusal, the kept order can never sign, so I forget it there. reach_cert_step marks key_sealed and order_kept, probably so a test can stop the job at each point. Tests should cover three things: a canceled download leaves the order kept and the next try finishes it without a new order, and a kept order that is expired or no longer served is forgotten.